At debug level 1, the script opcode trace names every numeric operand, but string operands such as text identifiers and MUX filenames are not traced at all. Pak names always print under the generic label "pakName". I want every string operand traced with a meaningful name, so that script debugging shows all the inputs a handler read.

Today readEvaluate takes a name and logs "evaluate() name = value". readPakName and readPakNameS also log, but always with the fixed label "pakName". Plain readString logs nothing. So identifiers, autosave keys and MUX filenames are invisible in the trace. Opcodes that read two pak names, like op_addScreenText2 and op_actorText21704, show both under the same label and can't be told apart.

I'll give readPakName and readPakNameS a trailing name parameter that defaults to "pakName". That way the many existing callers keep their output unchanged. I'll also add a readString overload that takes a name and logs "string() name = text". I keep the unnamed readString as the untraced primitive, because the pak readers use it and a second trace line there would be noise. Call sites then pass "identifier", "muxFilename", "animPakName" and "textPakName". The autosave key is logged as "identifier". The test should set _screenTextActive, run the text opcodes, and check the exact trace lines, including the cut, empty pak name.